Several phase-boundary slots for the countermovement jump (braking start, propulsion start, phase models and others) are still registered as unimplemented, and they need movement onset and takeoff together. Today a slot can only ask for each boundary separately. When either boundary is missing, the slot should decline with a message naming exactly which ones are missing.

Frame already has onset() and takeoff(). Each looks up one boundary on the context and, if it is absent, calls decline_unavailable naming just that one. A slot that needs both would call them in turn. If onset were missing it would either stop early without checking takeoff, or run decline_unavailable twice. Either way the refusal would not list the full set of missing boundaries. I want a single Frame::onset_and_takeoff that checks both at once. It should pass boundaries::absent the two names and decline once with whatever comes back, so the message names only the ones missing. Otherwise it returns the pair.

The pair comes back as (onset, takeoff) in whatever order the two lie. The header comment should say so, so that each slot does its own ordering check instead of the accessor deciding what is degenerate. I still need to check that boundaries::absent accepts a span of string_view built from a constexpr array. A test should pin down three cases: only onset missing, only takeoff missing, and both missing. It should also confirm that when both are present the indices come back unchanged.